The UI tests spell out the same mouse-click sequence over and over: move the pointer to a point, run a frame, press the left button, run a frame, release it, then run two more frames. This happens in the config page tests and in several other suites. The copies invite drift and hide what each test means to do. A test should be able to click at a point in one readable step.

In this file, two places click at a screen point rather than at a labelled item. The camera-key test clicks the centre of the fourth key, and the deadzone slider helper clicks one pixel in from the slider's right end. Each one calls `ui_.ui().mouse_move`, runs `ui_.frame()`, presses button 0, runs a frame, releases, and ends with `ui_.frames(2)`. The test harness already does this same sequence inside its label-based click, which moves to a point near the item's left end. So the plan is to pull that body out into a public `click_at(ImVec2)` on the harness, have the label click call it, and replace each hand-written copy with `ui_.click_at(...)`. I prefer this to a local lambda in each test file, because the same block also appears in the frame, mods, video panel and combo-opening suites, and one shared helper keeps the frame count in a single place.

The harness sequence ends with two plain `frame()` calls, and each copy in the tests ends with `frames(2)`. That should be the same number of frames, so the tests keep their timing, but I will check that `frames(2)` really means two calls to `frame()`. Nothing new needs its own test. The camera capture checks and the deadzone checks already cover the refactor, so they must still pass unchanged.